When a digest append fails or the digest file cannot be opened, the failure should be reported as the match's failed file. That way it is handled the same way as other output failures for the match. Also, a match that already failed to write one of its other files should leave no digest record, and its lines should stay in the log.

Today CloseDigest cuts a failed append back to the file's prior length, or removes a file made anew for the match. It reports message 41020 and returns false, and the lines stay in the log. A digest file that cannot be opened leaves the lines in the log as in mode 0, and it is reported only when no log is written either. That makes digest failures a separate path from the match's other file failures. It also means a digest record can still appear for a match whose other output already broke.

I want both digest failure cases to go through the match's failed-file reporting in outputfault.h, still with message 41020. A match that failed an earlier file should skip the digest record and keep its lines in the log. This header only documents that behaviour. The implementation, and how outputfault.h records a failed file, still need a look, including whether the open-failure case gets reported even when a log is written. Tests should cover a failed append, an unopenable digest file, and an earlier failed file, and check the log contents and the failed-file report in each case.